The toolbar API calls do not handle tracing consistently. With the API trace level above zero, each toolbar entry point (add, get named, remove, enable, get recent button, save, load) should print its "called" line first, and at level zero it should print nothing. A button query against a toolbar that no longer exists should print its failure line, which names the toolbar as 0xffffffff. Device numbers must count as unsigned 8-bit, so device 200 is device 200. Loading onto a device with no room left must fail cleanly and write nothing. Scripts and support logs rely on this output.

The toolbar entry points are probably not aligned on when they print their trace lines. The expected lines differ slightly in form: "HxApiAddToolbar called", "HxApiGetNamedToolbar called", "HxApiRemoveToolbar called" and "HxApiGetRecentToolbarButton called", but "HxApiEnableToolbar - called", "HxApiSaveToolbar - called" and "HxApiLoadToolbar - called" with a dash. I need each function to check the level set through HxApiSetApiTraceLevel before it prints. The line must be the first thing printed, and nothing at all should appear at level zero. I keep the exact spellings and do not normalise them, because existing consumers match that text.

The failure path of HxApiGetRecentToolbarButton needs the same care. Once the removal of "First" fails, the name lookup gives back the not-found index, and the message prints it as "toolbar == 0xffffffff". So the lookup's failure value has to flow through as an unsigned 32-bit quantity and into the format unchanged. It must not be clamped or printed as -1. This failure line shows up even at the default level in that test, so I will keep it outside the trace-level gate.

Device handling is related. A device argument widened as signed would make 200 negative and send the save down the wrong key path. The save for device 200 should write the extra-toolbar section with toolbar=High. In HxApiLoadToolbar, devices 0 and 4 must return 0 and leave the out-number at 0. A device whose "Number Of Toolbars" already reads 1024 must also return 0, and it must not write any settings. That means the room check has to come before any registry write, not be rolled back afterwards.

For the tests, I will add one table-driven case that loops over the seven entry points. For each one it sets level 0 and expects empty output. Then it sets level 1 and expects the output to start with the exact line. It does not compare the whole output, because a call like load may legitimately print more after the first line. The save and load cases share a scratch file in the test environment folder. The test unlinks that file and resets the level to 0 at the end so other tests are not affected. Separately, I will assert the 0xffffffff failure line right after the failed removal in the existing damaged-count test.